When the media module is missing or fails to load, movies silently refuse to play. Nobody learns why, neither the person checking the installation nor the user. It should be reported once, with the reason on stderr and a message box for the user. The failure path also needs to be testable.

Today movieEngineFactory keeps the result of loadPluginModule in a function-local static, so the module is tried once, but a null result is swallowed. The player just empties itself, which matches the header's "without a word." engineFailed takes no reason either, so a movie that will not play gives nothing to report. I want the loader's error text passed through. It goes as one line on stderr that names the module path, plus a single message box. The box is posted with a zero-delay timer so a drop or command never waits on it. Because the static cannot be reset, I'm moving the state into a small struct. A static setMediaModuleForTesting lets a test point at a missing module name, and the next movie loads it anew.

engineFailed gets a reason argument, and the header comment should say a failing movie reports to stderr rather than in a box. Edge case: a loader that returns null with no error still needs some text to show. The test should use a missing name and ask for two movies. It should expect the player to stay empty, with exactly one stderr line containing that name and exactly one box.